Settings pages load their plist resource every time they rebuild. Each load reads the file and decodes it into a dictionary, even when the file has not changed. That repeated parsing is wasted work on a hot path. I want repeated loads of an unchanged file to skip the decode and return the same result as before. Any change to the file must still show up on the very next call. That includes a rewrite in place, done immediately, to the same size and possibly with the same timestamps, and it includes deleting the file.

Right now `dictionary_with_contents_of_file` maps the logical path through the root and calls `read_plist_file`. That function reads the bytes and runs `decode_plist` on them. If the result is missing or is not a dictionary, the caller gets a null `Value`. Pages call this on every rebuild, so an unchanged file is decoded again and again. Reading the bytes is cheap next to decoding them.

I can't key a cache on file metadata. A file rewritten in place right away keeps its inode and size and may keep its mtime, so a stat-based cache could hand back old contents. What I can trust is the bytes themselves. I'll still read the file every call, compare the bytes with the last bytes read for that path, and reuse the parsed value when they match.

The cache will be a small map from path to the last bytes and the resulting dictionary, behind a mutex. When it fills past a fixed count, I'll just clear it; that's simpler than real eviction and enough for a handful of resources. I'll cache a failed parse too, stored as a null `Value`. Empty bytes must not go to `decode_plist` and should give null. A missing file fails in `read_regular_file`, so the function returns null before the cache is touched and no stale entry gets served. Sharing the value between callers is fine because it is immutable.

The test should write a file, read it, and rewrite it in place to same-size contents. Then it should rewrite it to a dictionary with a key but no value and expect null. After that it should restore the earlier contents, then remove the file and expect null again.